A skin engine is being built over the framework, and two things it needs are missing. It picks default skin sections by a control's framework class, but windowed controls cannot report which class they are, such as TWinControl or TCustomControl. It also paints a control into its own bitmap through WM_PRINTCLIENT, and that should give the same picture WM_PAINT with a DC gives, windowless children included. A hidden control checked with PRF_CHECKVISIBLE should paint nothing. Broadcast's behaviour when a receiver frees a sibling should also be stated.

Every class in the framework gets a ClassName() override that names the most derived class, so TWinControl and TCustomControl need theirs too. Without them, a plain windowed or custom control would report an ancestor's name and get the wrong default skin section. For painting, Dispatch handles WM_PAINT through PaintHandler with the DC in wParam. WM_PRINTCLIENT probably falls through to DefaultHandler, so windowless children, which have no window of their own, are probably left out of the bitmap. I want WM_PRINTCLIENT to take the WM_PAINT path. I could let the skin call PaintTo instead, but PaintTo moves the origin and also recurses into windowed children, and a skin that paints each window into its own bitmap wants only this window's client. For a control without its own class and with no windowless children, the system class's own printing is the right answer, so that case still goes to DefaultHandler. A zero DC in wParam paints nothing.

In the header I describe the WM_PRINTCLIENT contract next to PaintTo. I also make Broadcast's promise explicit: it uses the children as they are when the call starts, and it skips one that has left the list or started being destroyed, because a receiver may free a sibling. The implementation behind that still needs a look. I note that NotifyControls sends the message with wParam and lParam 0 and does not stop on any Result. Tests should cover ClassName on each class, WM_PRINTCLIENT drawing windowless children, PRF_CHECKVISIBLE on a hidden control, and a Broadcast whose receiver deletes a later sibling.